After a directory read, three situations go wrong. A directory read that brings no directory is never read again. A DSP left mid-activation keeps naming a set the flash lacks. The operator's own erase leaves the DSPs with nothing sensible to run. Each should recover without the operator stepping in.

When the directory arrives, the code either keeps a held backup or reports running sets the flash lacks. A dropped block leaves the directory stale. That happens when a block is not whole, or when SetMemDir throws. The likely cause is another client taking the processor's single transfer buffer between the copy and the read. So I add on_MemDirReadFailed to the header as a slot, which the status buffer can queue by name. It re-reads through RefreshMemDir only while IsConnected(), at most twice, and resets m_memDirRereads otherwise. Bounding the retries keeps a broken link from looping forever.

For an activation cut between its two words, the first word sent is the low one. I declare finishCutActivation. It matches the DSP's low word against exactly one stored set and finishes that activation, and it skips the DSP when there is no match or more than one. Linked DSPs must end up sharing one set.

m_factoryErase marks the operator's own erase. Once the erase is over and the flash holds no filters and no setups, the pass-through set is stored and run on both DSPs. A flash that still holds sets is treated as not erased. Tests should pin down three things: the retry limit, the ambiguous low-word match, and a non-empty flash after an erase.